The colour-sums cell is read back by reinterpreting its two 64-bit words as four 32-bit lanes. That only works because device memory is assumed to be little-endian, so correctness depends on memory layout rather than on how the cell packs its values. Reading each of the three sums and the visit count should follow the cell's own low/high packing and not depend on byte order. The blend kernel and the tests should read them the same way.

Today `lanes_of` bit-casts a `ColorSums` to a `sycl::vec<std::uint32_t, 4>`. Its comment admits the lane order holds only because device memory is little-endian. Yet the cell is built from 64-bit words through `pack_lanes`, `low_bits` and `high_bits`, so the natural reading is sum 1 in the low half of `first`, sum 2 in the high half, sum 3 in the low half of `second`, and the visits in the high half of `second`. I'll replace `lanes_of` with one small reader per field built on those helpers, so reading uses the same scheme as writing. Adding an endianness check around the bit-cast would keep the layout dependence, so I won't do that.

`blend_kernel::blend_cells` currently bit-casts each cell and transposes the lanes into arrays, and it blends only when some visit value is positive. I'll rewrite it to OR both words of all cells. If nothing is set, it only raises the heights with zero visits. Otherwise it blends each cell from the per-field readers and clears all the sums. There is one edge case to watch. A strip whose cells are all unvisited but whose sum bits are not all zero now goes through `blend_cell` with a visit value of zero. That should leave those colours as the blend makes them, and the updated kernel comment says so. The ColorSums test should check each reader after two visits: sums of 2.0, 2.0 and -0.75, and a count of 2.